When a saved user label is opened in the label designer, the fields read from the stored row do not come back with the width their kind should have. The item number, the dates, the tax fields and the other fields should each take their own width, as they do when placed fresh from the palette. Also, the test for the palette only checks that no two fields look the same, so a field showing the wrong picture, or a picture drawn at the wrong size, would still pass. Both should be pinned down so layouts round-trip correctly.

Right now the palette test in UserLabelViewTest collects the pixels inside each field's home rectangle into a std::vector and puts them in a std::map. It only requires that every field's pixel block is new. That proves the pictures differ from each other. It does not prove that field i shows the bitmap meant for it, or that the bitmap fills the rectangle. If two pictures were swapped, or every picture were drawn small in one corner, the test would still pass.

I want a stronger check. For each field I load its resource bitmap, stretch it over a canvas the size of the home rectangle with StretchBlt and SRCCOPY, and compare that canvas pixel by pixel with the designer snapshot at the rectangle's offset. The helper returns the number of mismatches, and -1 if the bitmap will not load, so a missing resource fails the check instead of passing quietly. Rendering the expected image through GDI the same way the view probably does keeps the comparison exact. I can require zero mismatches and need no tolerance. The per-field table of picture IDs (188, 191, 194 and so on) encodes which picture belongs to which index. I should check that ordering against the resource header and the view's drawing code. With the map gone, the map and vector includes are no longer needed.

The bigger problem is loading from a row. When the designer reads a stored UserLabel record, each field's rectangle probably gets a default width rather than the width for its kind. The intended widths are 50 for the item number, 100 for the pack and limit dates and the two tax fields, and 90 for the other fields. The fix belongs in the designer code that builds field rectangles from the row's X, Y and Kind columns. It should reuse whatever width rule the palette placement uses, so the two paths cannot drift apart. I still need to look at where that rule lives.

For the new test I insert one row where every field except the bar code and the two texts sits at X 20, Y 40 with Kind 1. I build the column and value lists in a loop so the statement stays readable. The label origin is 40, 30 and the owner is kim. Then I switch to the user label screen, pick the row with ClickCell(1, 2), and open the designer through IDC_WORK_LABEL_IMAGE. For each checked index the test expects the top-left corner at (60, 80) and the width for that kind. Fixing the position keeps the focus on width and catches any regression in how the stored position is mapped.

The edge cases are the indices I skip: 6, 10 and 11, the bar code and the two text fields. Their width probably depends on content or on a different rule, so I leave them out rather than guess. Because font size 1 is used everywhere, the widths come from the kind and not from scaling by font size.

The tests should pin down three things. Each palette field shows exactly its own stretched picture with zero differing pixels. A field loaded from a row keeps the stored position translated to (60, 80). Its width matches its kind's width, not the default.